Running the simulate report quietly changes the caller's job: if the job has no tool table, the report loads one into it. The report should leave the job untouched, so callers holding a read-only job can use it. The table it picks must still follow the same lookup order.

Today writesimulatereport takes a mutable NcJob. When job.tools.found() is false, it reads a table into job.tools: job.toolfile if the user named one, else ToolTable::besideprogram(programpath). It then builds the StockSimulation from the whole job. That write to job.tools is the only reason the parameter is non-const. It is a hidden side effect, and callers that only have a const job cannot produce a report. Other front ends also need to pick the same table, and each one probably repeats the same inline lookup.

I will put the lookup in one place in the sim code, as a function that returns a ToolTable: the job's own table if one was found, otherwise the file lookup. A table that is not found gives default tools. The report then passes job.nodes, job.events, that table, job.inchunits and request.stock to the StockSimulation constructor. A found table is copied, which is cheap next to copying the whole job. The header declaration has to become const too. A test should pin down two things: with no table loaded, the report still picks up the named table or the one beside the program, and job.tools stays not found afterwards.